Memory writes only update the single dump cell the engine picks. When several column pairs of the memory dump show the same address, the other copies stay stale until a full rebuild. Every cell showing a written address should refresh right away.

Today the engine calls the host's UpdateDumpCell with a 1-based row, a grid column and a value. MemoryGrid passes that to the model's SetCell, which checks bounds and the data column, updates one cache byte and emits dataChanged for that single index. So the engine, not the model, maps addresses to cells. A write probably reaches only one of the pairs that show that address, and the engine has to know the grid's layout. I would rather have the host report the range of written addresses and let the model, which already owns start_, AddressAt and the cache, find every pair showing them.

For each pair I clamp the range to that pair's rows, skip rows whose AddressAt is -1 (past FFFFh), and re-read m_.Memory. I emit dataChanged once per run of consecutive changed cells. Unchanged bytes emit nothing, and an empty range returns at once. The header needs machine_host.h for DirtyRange. MemoryGrid, DesktopRunHost, the test hosts and the fuzz host all move to the new call. Tests should pin down that overlapping pairs both show a write, that a write spanning the top of memory stops at FFFFh, and that no signal fires for bytes that did not change.